When memory runs out while loading the source tree, reading the facts or candidates file, or checking a candidate, the run fails with no hint of where it happened. The report should name the file, and for a candidate the line and rule involved. Also, a standard output that cannot take the report should end the run before any result file is written.

Today read_rules iterates directly over text_lines(read_text_file(...)), and process_rules does all the per-line work inline. It trims the line, skips blanks, splits words for each role, reusing from the first once the line runs out, applies the rules and prints the verdict. A bad_alloc from any of that escapes bare. To wrap each stage with rethrow_out_of_memory and a precise message, I split the bodies out. read_rules_from takes the lines so that read_rules can guard the read and the parsing in one try, and check_candidate handles one line so that process_rules can catch per candidate and report candidate_context(). I keep words as a reused parameter so the buffer reuse survives the split.

I add rule_context(RULE) so a fault inside a rule can name the rule line's words. check_candidates flushes standard output before output_result, so a failing stdout stops the run before the result file exists. Tests should force allocation failure in each stage and check the messages. They should also check that a failed flush leaves no destination file.